This diagnostic program reports the encoder's steady-state error against the standard at several sample rates, and then, when fitting is requested, the table remover sweep. It says nothing about how the Dolby B encoder behaves over time when the signal level changes suddenly. We want to see the encoder's attack and release on a tone burst: how the lift moves millisecond by millisecond when a high-frequency tone jumps from a quiet level to a loud one and back. We can then judge overshoot and recovery time against the expected behaviour of the real circuit.

Today the program's main loops over standard and rate, calls errors_at, and prints the RMS and worst-case error for each. If the fit option is off it returns; otherwise it goes on to the table remover sweep. Everything it checks is steady-state, so a wrong attack or decay time in the encoder's sliding band would not show up. I want a transient view that prints every run, placed before the early return on !fit, so a plain run shows it too.

The stimulus is a 4 kHz sine, inside the sliding band where the lift matters, at -50 dB re Dolby level. It jumps to -10 dB from 0.5 s to 0.6 s and then stays at -50 dB until 1.1 s. I build coefficients with dolby_b_coefficients(k_dolby_b_design, rate, 0.1), run a fresh DolbyBChannel through dolby_b_encode sample by sample, and divide each output by the current amplitude. Each one-millisecond block of that gain is squared and summed, then turned into dB as 10·log10(2·sum/ms). The factor 2 undoes the 1/2 mean square of a unit sine, so a block with no lift reads 0 dB. The long quiet lead-in lets the channel settle before the rise. The block size is rate/1000 samples, which is an exact integer at 48000 Hz, the only rate I call it with. I need the new include for the processor header, plus whatever supplies std::pow, std::log10, std::vector and k_two_pi, which probably already exist in the file.

Printing all 1100 blocks would be noise, so I pick a fixed set of indices. They are dense just after 500 ms to show the attack, then 599, then 601 through 1000 to show the release, with the rise labelled. Block m covers samples m·ms through (m+1)·ms−1, so block 500 is the first loud block and 600 is the first quiet one. The largest index, 1000, is well inside the 1100 blocks. A check should confirm that block 499 sits at the steady low-level lift, that the loud plateau matches the steady-state curve, and that release settles back toward block 499's value.